A new event created from the events list opens its editor with "Appointment" as the subject. A user who starts typing straight away should be writing that subject, with what they type replacing "Appointment". Nothing should end up in the location or another field, and no click into the subject box should be needed first. The editor should open with the caret in the subject and the whole given caption selected. This lets quick entry from the list work as people expect.

In the events gadget, NewEvent creates an event at the current date, gives it a default caption and opens the editor modally. It probably does not place focus on the subject combo, named Subject2, with its text selected. In that case, typed keys either go to whatever widget Qt picks first or get added to "Appointment". The editor tests cover the caret and the tab chain with a blank caption and with "Appointment". The tasks gadget tests cover the same promise for tasks. The gadget path still needs its own check, because only that path opens the dialog through the gadget's own flow.

NewEvent blocks in the dialog's event loop, so the test has to act from inside it. A zero-delay QTimer::singleShot is the natural tool. It finds the active modal QDialog, activates it and waits with QTest::qWaitForWindowActive. It then records the focus widget's name through ControlName from the shared focus-chain test helper, types "Lunch with Ann" into that widget with QTest::keyClicks, and accepts. This needs the QTest include and the focuschain header.

The assertions pin down four things. The focused control resolves to "Subject2", and I expect ControlName to map the combo's inner line edit back to the combo. There is exactly one stored event. Its caption is exactly "Lunch with Ann", which proves the default text was replaced, not appended to. Its location is empty, which shows the keys did not go to the next field. Reading focus only after the window is really active matters, because otherwise focusWidget can be null or stale under the test platform.